Two gaps need closing, and the server-side tests must cover both. First, the meal log table 식사누적 has no ID counter in older databases. Its rows cannot be numbered the way the other logs are, so the upgrade path has to give it one and keep every stored value. Second, an installation that names its database server only in Install.INI (host with a port) does not carry that server into Config.INI on first start. Such a site should open both databases on that server straight away, and the default password must not be written into Config.INI.

This test file runs the start-up and upgrade paths against a live server. It queries information_schema for the current schema, and it has its own small `rows` helper that joins each record's fields with '|'. The shared fixtures already offer the same helper, so I drop the private copy and pull in `fixtures::rows` instead. The `tables` helper stays as it is.

The meal log change belongs mostly to the local store. There, an older 식사누적 begins with 발생일자, and adding a key column in front of existing columns is not something the store does in place. The new `Upgrader::UpgradeMealCountId` therefore rebuilds the table from its full definition and copies the rows over in stored order, so the counter numbers them from 1 in the order they were written. On the server it returns true at once, because `serverMode_` short-circuits it. I still want the server suite to exercise it in the upgrade sequence. That is the only way to pin down that a server database is not touched and that running the step twice is harmless. So I add it to the `steps` vector just before `CreateIndexes`. The vector already runs for two rounds, the second finding everything in place.

The server schema check also needs a row for 식사누적. The server catalog reports identifiers in lower case, so the expected columns begin with "id" and continue with 발생일자, 발생시각, 단말기코드, 카드번호, 사용자명, 식사구분, 사용금액. The local suite lists the same columns with "ID". In the upgrade test I insert one meal row before upgrading, with the name O'Neil so the quote gets escaped, and an amount of 3500. After both rounds I expect `rows` to return exactly "1|O'Neil|3500". That proves the row survives, the counter is assigned, and a text value with a quote comes through intact.

The second need is the server named in Install.INI. The configuration code reads Config.INI's [DBConn] ServerName and should now fall back to Install.INI's ServerName when Config.INI is missing or the key is empty. A value in Config.INI itself still wins. Another suite covers those three cases at the ini level. What this file can prove is the whole first start against a real server. For that I create an "sa" role with password saSecret1 on the test server. I then write an Install.INI with DBKind=SQL, OfficeMode=Jisa, ServerName set to "localhost:<port>", and a [Defaults] section carrying ConnPW and ConfigConnPW. Before starting I confirm there is no Config.INI.

The test then expects `Startup::run()` to return Ready. It checks that Config.INI now holds the same ServerName and that `G().gServerName` equals it. Both connections must be open, the main one on `kMain` and the communication one on `kComm`. The main connection's user must be "sa", and its port must be the server's port, which shows the port part of "host:port" is actually parsed and used. Finally, Config.INI's text must not contain saSecret1, because the installation's default password is read but never written out. The ServerName check on Config.INI needs `IniFile`, hence the new include.

One edge I keep in mind is the port. If the port were dropped, the connection would probably still try the default and fail, so checking `mainConn().port()` is the sharp assertion. The other edge is the empty-key case, which the ini-level suite covers rather than this one. I also need to confirm that `createRole` on the server fixture reports failure through its error string, so the `QVERIFY2` message makes sense when it fails.